Refusal and warning texts are written inline where they are used. "Save your Gorewheel II directory first" appears in several places, and the Put back refusal for a kept version with the wrong line count is built on the spot. I want each message worded in one place so the actions that share it stay word-for-word identical.

Today PutBack reads the kept version into a TextBuffer. When its count differs from LineCountOf(version.file), it builds the error inline and returns ActionOutcome::Refused. The text is a QStringLiteral with %1 used twice, filled by one arg(HistoryName(version.file), ShownTime(version)) call and then a separate arg(LineCountOf(version.file)) for %3. I am moving this into the outcome-texts module as a function taking the file name, time and line count. I keep that same two-step arg chain, because the multi-string arg fills both %1 places and the int needs its own call. I chose this over a per-file constant because the text takes arguments, and revert refuses the same case, so a shared builder keeps the two identical. I still need to check whether this file already includes outcome_texts.h, and whether revert builds its own copy.

The section chooser, the tuning-set export and apply, and the directory save move to shared functions at the same time. A test should pin the exact sentence for a sample name, time and count, with the name appearing twice. It should also check that PutBack still returns Refused and writes nothing.